The sub-namespaces under tarvolin use Italian names (servizio, ricerca, ticket, appunti). The rest of the codebase is moving to English namespace names, so these should become service, search, tickets and auxiliary. The benchmark code must follow this so that it keeps compiling.

The benchmark builds a Servizio helper holding three QTimers and a servizio::Sessione. It then constructs a ricerca::TForm_Ricerca and a ticket::TForm_Ticket to measure how fast results and conversations fill. Once Sessione is declared in tarvolin::service, the forms in tarvolin::search and tarvolin::tickets, and the memo code in tarvolin::auxiliary, these qualified names no longer resolve, so the benchmark stops building. A namespace alias could keep the old names alive. I'd rather rename every use outright than leave two spellings in the code.

Only the namespace qualifiers change here. The local struct Servizio, the member sessione, the variable servizio and the Italian class and function names like TForm_Ricerca and Sessione stay as they are. This is a naming change with no behaviour change, so no new test is needed. A successful compile of the benchmarks and the existing tests, which refer to tickets::GestioneTicket and tickets::colonna, is the real check. I should still grep for any leftover servizio:: or ricerca:: qualifiers elsewhere in the project.